When the user asks to close a connection that the program has no rights to close, the close is simply refused. Elevation should be offered instead: if a close helper is available, that connection should be handed to it through pkexec without blocking the UI. When the helper ends, its outcome should be reported and the list refreshed. Without this, users must restart the whole program elevated.

Right now OnCloseCommand in ConnectionMonitor has nothing to fall back on when a close is refused for lack of rights, so the refusal is what the user sees. I want a privileged route, but the monitor shouldn't know about pkexec or process spawning. So I'll inject a small struct of two std::functions. One reports the helper's availability as a CloseHelperAvailability, probably from core/CloseRoute.h. The other takes the SocketTuple of the row and starts the helper without waiting. Keeping these as injected callables rather than virtual platform calls makes the monitor testable with fakes. It also leaves the default, an empty PrivilegedClose, meaning "show as refused", which keeps current behaviour for anyone who never calls SetPrivilegedClose.

Because start doesn't wait, completion comes back separately through OnPrivilegedCloseDone(const HelperExit&). That shows the helper's message and then rebuilds the list, since the connection may be gone. The close logic in ConnectionActions.cpp needs to check whether the functions are set and what availability they report before calling start. Code elsewhere must call SetPrivilegedClose and route the helper's exit back into the monitor. Tests should pin down several things: an unset privileged_ still reports refusal; an unavailable helper doesn't start; start receives the right tuple; and OnPrivilegedCloseDone both reports and rebuilds.